Compressing an animation track is slower than it needs to be. When a component's samples are fitted, every candidate curve format runs the same polyline reduction again from scratch. This happens even when a format of the same degree has just reduced the same samples at the same tolerance. Knot seeding should produce exactly the same seeds as today, so output does not change. The only difference should be that the redundant reduction for formats sharing a degree and tolerance is no longer done.

Right now SeedKnots always calls ReducePolyline on the samples. The tolerance it passes is tolerance for degree 1 and three times tolerance for other degrees. The kept samples go into work.lineKnots, and the count becomes `kept`, which the seeding loop then reads. ChooseCurve tries several formats for a component, and the formats of a degree share the polyline. Those formats arrive with the same samples and tolerance, so the reduction is the same each time and is repeated for nothing. Its result depends only on the samples, the dimension and the line tolerance.

My plan is to remember on Work which input the polyline in lineKnots came from: the samples pointer, the line tolerance, and the kept count. SeedKnots skips ReducePolyline when both the pointer and the tolerance match. Matching on the pointer alone is not enough, because the samples buffer is probably reused across calls with new contents. So at the top of ChooseCurve I clear lineSamples to nullptr. That way the cache only lives within one component's fit and never carries into the next. The dimension goes with the component, so it needs no separate check.

The exact float comparison on tolerance is fine, since the value is computed the same way each time. I still need to confirm that nothing between SeedKnots calls within one ChooseCurve overwrites lineKnots, and that Work is set up so lineSamples starts out null. A test should compress a clip and check that the output is byte-identical to before. It should also cover back-to-back components, where a stale cache would corrupt the seeds.